A project file can hold a count of parallel cores that no design can stack, such as 999999. When that design is redesigned, the count goes straight into figures no real part can have. The count should be refused, and the refusal should name the count, the bound and what becomes of the design. For a transformer the redesign should stop with status 50. An inductor should be designed on one core.

Today only the template loader checks the parallel-core count. On a too-large value it builds its own "a design stacks at most N cores in parallel" text inline from kMostParallelCores. A project file bypasses that check. The transformer engine driver then builds specs from whatever NoParallelCores holds, and the inductor engine ignores the count. I want one phrase for the bound, MostParallelCoresText, that the template loader and the new fault both use. I also want ParallelCoresFault(const CMagComponent&), declared in this header beside kMostParallelCores. It returns empty for counts from 1 to kMostParallelCores. Counts below 1 get their own "at least 1 core" bound. For a transformer the text says it is not designed again; for an inductor it says the design uses one core.

The function takes a CMagComponent, so the header needs a forward declaration before the class. CallTransformerEngine should check the count after the kind check, record a WARNING line, and fail with 50. The engine-driver check covers transformers only. Opening a file should name the fault too, but that code still needs a look. A test should redesign with 999999 and INT_MAX, and pin down that the component is unchanged and the exact box text.